The quit confirmation window shows fixed English text: the "Quit?" window title and heading, and the "Yes" and "No" answers. Nothing can translate them, so a player using another language still sees and hears English there. All of the window's visible and spoken text should be translatable, the same as the game's other windows.

Right now Message's constructor gives PictureWindow a QStringLiteral for the title. The label and answer specs get plain string literals for "Quit?", "Yes" and "No". None of these are marked for translation, so the translation tools never pick them up and no runtime lookup happens. The same fix is going into Busted, Main and Options. Options uses QT_TRANSLATE_NOOP with the "trelk::Options" context for strings kept in static tables. Here every string is written inline in the constructor, so wrapping each in tr() is enough. That gives them the Message class's own context. I'm assuming Message is a Q_OBJECT subclass, probably through PictureWindow. I need to check that the field the spec takes accepts a QString, because the spec now gets tr() results instead of literals.

One catch: "Yes" and "No" will also appear in Busted, under a different context. Translators will see each pair twice, and they may want different wordings for each window anyway. A test should load a translator with a Message entry for "Quit?" and check that the window title, Label2 and the answer labels all show the translated text.